When a project path names a named pipe or a device such as /dev/zero, opening it either hangs the window indefinitely or builds a "project" from whatever the device returns. Opening such a path should be refused with a clear message, and the current project should stay open.

DocumentManager::OpenDocument currently creates a new CVellumarkDoc, asks the open project to save, and then reads whatever the path names. For a FIFO the read blocks until a writer appears, which can be never, and it freezes the UI. For /dev/zero the read returns data without end, and that data is treated as file content. The cause is that nothing checks what kind of file the path is before reading it. I'll check with QFileInfo at the very start: the path must exist, and it must be neither a regular file nor a directory. In that case I show a Stop message box saying "not a regular file" with the native path, then return false before the document is constructed, so nothing asks to save and the open project stays untouched.

I'm leaving nonexistent paths and directories to the existing failure handling, so the current messages for a missing file stay the same. A check on the file type, rather than a read timeout, avoids ever touching the pipe. The test should create a FIFO with mkfifo and also try /dev/zero. It should expect exactly one Stop message containing "not a regular file", a false return, and that Document() is unchanged.